Saving the scene file or the policy text used to write in place, so a symbolic link at either name was followed: the file it pointed to got the new content and the link stayed. Atomic replacement should keep that. Today a link at these names risks being swapped for a plain file, which silently detaches configurations that admins have set up through links. A link that points nowhere should make the save fail with error code -8, and nothing should be created where it points.

The store now replaces the scene JSON and the policy text atomically, probably by writing a sibling temporary file and renaming it over the final name. A rename acts on the directory entry itself. If that entry is a symlink, the link is replaced by a regular file and the real target never sees the update. The old in-place write opened the path and so followed the link. I want the atomic path to behave the same way from outside: resolve a link at the final name first, then do the temp-and-rename next to the file it resolves to.

The edge case that needs care is a dangling link. If I resolve it loosely and then create the temporary file and rename it there, I could create the missing target. If the helper makes parent directories, I could also create a whole directory tree where the link points. That is not what an in-place write would have done, so a target that does not exist should end the save with an error (-8 in the tests) before anything is created. The link itself must be left alone. The policy text is written as part of update_str_list after the scene, so the dangling case there must surface as that call's error rather than being swallowed.

The test in StoreCrashSafetyTest should pin down three cases. First, a link at scene_json to a real file: update_str_list succeeds, the link is still a symlink, and the target holds the new path. Second, save_policy through a dangling scene link returns -8 and /tmp/absent does not exist afterwards. Third, a valid scene link with a dangling policy_text link: update_str_list fails with -8, policy_text is still a link, and its target was not created.